Two copies of the same eight-bytes-a-step text hash exist: one in the embedded spreadsheet engine, which hashes a cell's UTF-8 text, and one in the draw state, which hashes a group name's UTF-16 bytes. They are identical apart from how they get their bytes. Keep one shared hash so a fix or tuning change is made once and both callers stay in step.

Today the embedded engine's anonymous namespace defines textHash over a std::string_view. It mixes each full eight-byte word with the multiplier 0xBF58476D1CE4E5B9 and folds with h >> 31. The trailing bytes are gathered into a register word and mixed with 0x94D049BB133111EB. The result is finished with h ^ (h >> 29). The draw state's copy is the same algorithm with the same constants, but it takes a QStringView and treats its data as size() * sizeof(QChar) bytes. I want one textHash on std::string_view in a shared header that both files include.

The draw-state side needs a small wrapper, groupHash, that reinterprets the QChar buffer as bytes and calls the shared function. I name it differently so the two overloads don't collide by name. Results for QString keys are unchanged because the bytes and length fed in are the same as before. The engine just drops its local copy and picks up the header. Nothing else in the engine should need to change, but I still need to check that no other file relies on the local definition. A test should pin a few known hashes, covering the empty string, exactly eight bytes and a 1–7 byte tail. It should also check that groupHash on a QString equals textHash on its raw UTF-16 bytes.